The futures single-trade workspace finds its live desk through a process-wide global, so whether it binds to live data depends on hidden state set somewhere else. Tests have to set and clear that global, and two workspaces on different desks cannot exist side by side. Its live wiring is also tied to this one form, so other workspaces cannot reuse it. The workspace should be given its desk when it is made, and should show no data without one. Its views should bind through the shared live wiring, which must also follow language changes and open the chart when asked.

Today `TfrmFutureSingleTradeMain` calls `liveDesk()` in several places. The constructor calls it to decide whether the Alerts and Chart rows join the dock tree and which layout name the `LayoutKeeper` uses. `showDockPanel()` calls it again to decide whether to create the live forms and a `TFutureSingleTradeLiveBinder(this, desk)`, whose `bindViews()` takes no arguments. That binder probably reaches back into the form's members to find its views. The desk is therefore ambient state, which is why the export test has to call `setLiveDesk(core.get())` before it creates the workspace.

I want the desk to be a constructor argument, stored as `m_desk`. Every `liveDesk()` check then becomes an `m_desk` check. In the header it defaults to nullptr, so callers that make a workspace without a venue keep compiling and still get the plain layout and the "FutureSingleTrade" layout name. The header comment says the desk is not owned and is followed by a guarded pointer. I need to confirm the member really is guarded, because the venue outlives the form in the program but not necessarily in a test. `TfrmPb` gets the same treatment, so the desk can be passed down from the main window rather than looked up.

For the binder, I could keep a form-specific class and only feed it the desk. But the multi-trade workspace probably needs the same wiring, so I am moving to the shared `pbdesk::LiveBinder`. That binder must not know this form's member names. The form hands it the views explicitly: order, ticket, ladder, deal, undeal, position, fund, hq, alerts, chart, the entrust panel and the layout keeper. The ladder view means including the OrderHq form header. Some work has to stay on the form side, because the binder cannot know this layout. One piece is connecting the binder's `chartWanted` signal to `showChart`. Another is widening the order panel: it takes room from the Position panel so that Order reaches the binder's `OrderPanelWidth`, and only when the two panels' design extents together exceed that width. If the sum is too small, I leave both panels alone rather than shrink Position to zero or below. Widening runs only once, when the binder is first made, so showing the panels again does not keep reshuffling the widths.

Some edge cases. `showDockPanel()` can run more than once. `createOnceAndShow` and the `!liveBinder` guard keep the forms and binder single, while `bindViews` runs on each call with whatever views exist. Without a desk the function returns early after the non-live panels, so no live forms and no binder are made. The constructor calls `retranslate()` before any binder exists, so forwarding to `liveBinder->retranslate()` must be null-guarded. The alerts and chart forms become `QPointer` members named `alertsForm` and `chartForm`, so a closed view reads as null rather than dangling.

Other things have to change as well. The docking helpers and the font now live in the `pbdesk` namespace, along with `buildFillingDockTree`, `createWorkspaceDockingManager`, `deskLayoutFile` and `LayoutMessageMs`. Header renames follow: DockingLook, AlertsForm, ChartForm, and Desk is newly included. The header forward-declares `desk::Desk` and the `pbdesk` classes in place of the old binder. Wherever the old global was set, the code should pass the desk instead, and the global's header can probably go once nothing includes it.

Tests should build the workspace with `pb::create<TfrmFutureSingleTradeMain>(nullptr, core.get())` and no global. They should check that sending from the ticket through the binder's order panel puts entrusts and deals on the desk, and that a refused order raises an alert the Alerts view shows. A workspace made without a desk should have no live panels, no binder and no alerts or chart forms. A layout check could also show the order panel widened only when there is spare width.